The random models used in the round-trip tests do not vary several things a real file can. Every frame has a name chunk. Its transform chunks always come in one fixed order. A nested frame's chunk never sits partway among its holder's meshes. Float values never include NaNs with payloads, infinities, negative zero, the largest float or denormals. So a writer that drops any of these can pass. The generator should produce all of them, in forms the reader can yield, so the round-trip comparison catches any loss.

Today `Dice::real` only draws uniformly from -1000 to 1000, and `randomFrame` always calls `d.name`. It sets the four transform flags by coin flips and leaves the transform order at its default. It records only `heldBy` for placement. The frame model now also records `afterMeshes`, `transformOrder` and `hasName`, and `frameDifference` compares all three. A generator that never varies them tests nothing new. It could also produce combinations the reader would never rebuild, which would fail the comparison for no real reason.

For floats, about one draw in sixteen I return a value from a short list of bit patterns. The list holds a NaN with a payload, a negative NaN, both infinities, negative zero, the largest finite float and the smallest denormal. The comparison uses `sameBits`, so payloads and signs must survive the trip exactly. This matters most where a value passes through a text form that cannot hold NaN or infinity.

Placement needs care. A frame's chunk comes after some of its holder's meshes, but the file is read in order. A frame held by the same row later on cannot sit before an earlier sibling's position. The lower bound is therefore the `afterMeshes` of the last earlier frame with that `heldBy`, and the upper bound is the holder's mesh count. The holder is an earlier row whose meshes were appended when it was made, so that count is final. For a top frame (`heldBy < 0`) the value stays -1. I compute this before `addFrame`, so the new row is not yet in the table when I scan it.

When a frame has no name chunk, the reader names it "NoName" followed by its index. So I write the same string using the row index, and names still compare equal. For transform order, the reader's `transformChunk` moves each newly met kind to the next free slot with a rotate. This leaves the kinds it never met in their original relative order. To match that, I stable-partition the present kinds to the front, which keeps the absent ones ascending. Then I shuffle only the present prefix with `d.engine`. A plain full shuffle would give orders the reader can never produce.

The test that matters is the existing round trip over many seeds: generate, write, read and compare. It should now report a mismatch under "place among the chunks", "name chunk" or "order of the transform chunks" whenever the writer loses one of these. Float loss shows up under the matrix and transform checks. The writer probably needs a look to confirm it uses these fields at all.